Two test fixtures build the same installed-host world, each in its own code. The header-only world used by the reliability tests and the host process test both copy the built application bundle into a temporary Applications folder, set up a home, and make a fake Chrome by copying the launcher into a bundle named "com.google.Chrome". They keep separate copies of the paths, the bundle copy and the fake-browser builder. The bundle-and-fake-browser setup should be written once and shared by both, so that a change to how the host is installed in tests happens in one place.

Right now HostWorld builds everything in its constructor. It copies OVRA_TEST_APP_BUNDLE into root/Applications/Ovra.app with recursive, symlink-preserving options, points host at Contents/MacOS/OvraBrowserHost, and sets home to root/home. It then creates the mailbox and writes a Google Chrome bundle with an Info.plist inline before copying OVRA_TEST_LAUNCHER into it. It owns the TemporaryDirectory root and the paths app, host, home and chrome. HostProcessTest does the same thing with kBuiltBundle and kBuiltLauncher. It also has a browser(name, identifier, folder) helper built on makeBundle, which is the more general version of the inline plist HostWorld writes.

My plan is to lift the shared part into an InstalledHost base in tests/support/installed_host.h. Its constructor takes the bundle and launcher paths and exposes root, app, host and home along with browser(). HostWorld then derives from it. It keeps only what is its own: the Chrome mailbox and the chrome path, which now comes from browser("Google Chrome", "com.google.Chrome"). Making it a base class instead of a member keeps the existing field names, so code that reads world.app, world.host or world.home should compile without edits. I still need to check the reliability tests that use those fields. makeBundle and infoPlist move from tests/host into tests/support/fake_bundle.h, so that support code no longer depends on the host test folder. Every place that included host_test_support.h has to switch to the new headers.

One thing to watch is that the mailbox is still created after the base sets home, since mailbox() reads home. Another is that the fake Chrome's Info.plist now comes from infoPlist, not the hand-written text. The existing reliability and host process tests should pin down the result: the host still starts from the copied bundle, and Chrome is still recognised by its bundle identifier.